When a rack slot's plug-in fails to load, nothing records why. The slot just stays not ready and the error is dropped. A render can then silently leave out an assigned plug-in. The reason a slot did not load should be kept, so the window's status line and the renderer's per-track summary can report it.

Today installLoadedInstance takes the creation error but ignores its name and returns. serviceLoad also returns quietly in two cases: when findAllTypesForFile finds no descriptions, and when no format matches. In every one of these the slot just stays not ready, and its header comment admits the error is not shown anywhere. I'll add a message-thread string, loadFailure, on the slot. It is cleared when a load starts and on unload, so it stays empty while a load runs and after a load installs. It is set at each of the three failure points with a readable reason. Keeping only a string on the slot is simpler than passing errors through the listener, because the renderer's trackLine and the window can just read it.

The renderer also needs to know when loads are still queued or running, so I'm adding loadUnderway, which covers pending or loading. ProcessorRack will gain loadsUnderway and a startQueuedLoads it can call on its own. A test should check that a failed load leaves a non-empty reason, and that starting a new load clears it.